The first MIDI play through the FluidSynth driver starts late. The synth and its soundfont only begin loading at "open", after the user has already spent time in the file dialog. The engine should get ready as soon as the device type is chosen, so that the first play is prompt.

Today FluidDriver starts the synth load in open(). If there is no synth_ and no valid synthJob_, it silences the fluid log and ALSA and then calls runAside(&FluidDriver::loadSynth). MediaDevice::put only stores the device type. So the soundfont load begins after the file has been picked, and until it finishes the media sits at its start and a "play" waits. The time the user spends in the dialog is wasted. I want MediaDriver to have a virtual prepare() that returns at once and does nothing by default. MediaDevice would call it when DeviceType is put, through a small chooseType that looks up driverFor and calls prepare(). FluidDriver overrides it with the synth start that open() has now, and open() calls prepare() in place of its inline block.

Since prepare() now runs both at type choice and at open, it must do nothing if a synth exists or its job is pending. It must also do nothing after synthFailed_, so a failed load is not retried on every choice. Writing the clean SMF stays in open(), because it needs the file. For testing, the bench "ends" mode should take an optional pick delay between choosing the type and opening. It should also report the first run in a fresh device separately, since that is the run where the early load should pay off.